The sorted list box test still collects and compares its items as a list of the legacy AnsiString type. It should use plain Qt string lists, like the newer tests do. It must keep checking the case-insensitive order, the handling of twin names, lookups and the out-of-range delete.

Right now the test reads each entry through list.Items(i) into a QList<AnsiString> and compares it to a QList<AnsiString> literal. The newer tests express their expectations as QStringList, for example the field-name checks on packets. I want this test to use the same form, so that it leans less on the AnsiString alias. I need to check that whatever Items returns converts cleanly into QString. If AnsiString is only a thin wrapper, that should be fine, but I haven't confirmed it.

Only the container and the expected literal change. The expected order stays "A.ebf", "a.Ebf", "b.Ebf", "B.ebf", "c.Ebf". QStringList equality is case-sensitive, so the test still pins two things: entries are sorted ignoring case, and names that differ only by case (like "A.ebf" and "a.Ebf") keep their relative order. The IndexOf expectations (4 for "C.EBF", -1 for "d.Ebf") and the throw from Delete(9) stay as they are.